Long cell texts in printed reports, such as a client's long remark or address, get cut short with "…" even where the cell has room for them in smaller type. Such text should print whole, in a smaller but still readable size. Only text that does not fit even at that smallest size should be cut short.

Today ReportPainter::row sets every cell in font(TextPoints, heading), which is 9 points. It then passes the text to fitted(), which wraps it onto at most row.lines lines of ReportMetrics::LineHeight and ends the last line with "…" where text is lost. There is no fallback to a smaller size, so a 200-character remark loses most of its content. I'll add a private helper that tries the usual size first and then steps down by 0.5 points to a floor of MinTextPoints (5.5). Below the usual size, the line height scales to points × 1.3, and the number of lines comes from the box height rather than row.lines, with at least one line. The helper returns the font, line height and lines so that row() draws with whatever it chose.

For the helper to know when to stop, fitted() has to report whether it dropped anything. I'll add an optional bool *complete that defaults to nullptr, so existing callers stay unchanged, and update the header comment. Text that already fits on one line must return early as complete even when lines is 1. Only at the floor size does the text end with "…". A test should fill a client's remark and address with strings of at least 200 characters and check that the whole text appears in the PDF. It should use raw pdftotext output, because the layout mode can split wrapped text.